Several dialogs each carry their own near-identical keyPressEvent override so that a plain Esc clicks the "Выход"/cancel button rather than just rejecting the dialog. Esc should behave this same way everywhere from one shared place, instead of being copied into every form such as TForm42.

Today TForm42 overrides keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls Button3->click() and returns. Every other key goes to QDialog::keyPressEvent. Button3 is wired to QDialog::reject, so Esc ends up in the same place as clicking the button, and it also runs anything else connected to that button. TForm44, TForm38, TForm45, TForm11, StockViewForm and OverviewForm all carry the same block, with only the button name changed. So I want one helper in the ui layer that ties Esc to a given button. Each constructor then calls it next to its other connections, just before applyWindowFrame. The overrides go away, and so do the QKeyEvent includes. The keyPressEvent declarations in the headers also need to come out.

I could make an Esc shortcut or rely on QDialog's default reject. The first would probably not keep the "no modifiers only" rule. The second skips the button's click handler, and TForm11's exit button does extra work there. So the helper has to click the button itself, and it must ignore Shift+Esc and similar. A test should pin three things: plain Esc fires Button3's clicked signal and rejects the dialog; Esc with a modifier does not click it; and other keys still reach QDialog's normal handling.